The mapping from an arc's plane number (0, 1, 2) to its pair of in-plane axes and its across axis is written out in more than one place. The contour geometry code has its own copy, and the G-code generator spells out G17/G18/G19 and the coordinate order by hand. Nothing forces these copies to agree, so a change to one can leave arc-validity checks and emitted arc frames describing different planes. I want one shared definition used by both, with today's geometry results and G-code text kept exactly as they are.

In this file, `planeAxes(int)` maps plane 1 to {0, 2, 1}, plane 2 to {1, 2, 0}, and anything else to {0, 1, 2}. A local `planeChord` takes a `PlaneAxes`, subtracts and squares in single precision, and takes the root in double. `calcDistance` and `segmentValid` both call `planeChord(a, b, planeAxes(plane))`. The generator has its own switch that pairs each plane with a plane word and an ordering of x, y, z around R, and it uses `ContourGeometry::planeAxes` for polar angles and rise. So there are two places that each encode the meaning of a plane number.

I plan to move the plane-to-axes mapping and the chord into a shared location that both modules include. The chord will then take the plane number directly, and the call sites here become `planeChord(a, b, seg.plane)`. The generator will use unqualified `PlaneAxes`/`planeAxes`, and its inline switch will give way to shared helpers for the plane word and the arc target text. I am not giving the generator its own copy of the chord, because that would just move the duplication. The chord's precision has to stay exactly the same: float differences and squares, double root. `segmentValid` compares `c <= double(twoR)`, so any change in rounding could flip rows that sit right at the limit.

The callers still reject planes outside 0..2 before computing a chord. The default branch falls back to the XY plane, and that behaviour has to stay. The remaining uses of the `ContourGeometry::` qualified names still need a look. Tests should check the chord for each plane, validity exactly at 2R, and the frame text for G17, G18 and G19, byte for byte.